On the raw-material purchase screen, the handlers behind the grid (single and double click on a row), the data scroll bar, and the Add and Delete buttons are plain Qt connections. If one of them fails while it runs, the failure escapes into Qt's signal dispatch instead of being caught and reported. The stock, product-stock and order screens are getting the same fix, and this screen should behave the same way. A failed action should leave the application running and the screen usable.

The constructor of TForm_CompraMateria wires five signals with bare connect: StringGrid19's cellClicked and cellDoubleClicked go through lambdas that drop the column and pass the row to StringGrid19Click and StringGrid19DblClick. Scroll_CompraData's valueChanged and the clicked signals of Button_CompraAdd and Button_CompraDelete go straight to member functions. Nothing stands between the signal and the handler, so an error raised inside a handler probably unwinds through Qt's event loop, which Qt does not support. I will swap each call for ConnectGuarded from shell/ConnectGuarded.h, keeping the same sender, signal, context and target. The sibling stock, product-stock and order screens get the same treatment, so wiring stays uniform. I prefer this over wrapping each handler body in its own handling, because one shared wrapper keeps the policy in a single place.

The lambdas and member-function pointers must pass through unchanged, and the row argument must still reach the grid handlers. Edit_CompraQuant's event filter does not go through this path. Whether eventFilter needs similar protection still needs a look. A test should confirm that each of the five signals still reaches its handler with the right row or value. It should also check that a handler made to fail is contained and the form stays usable afterwards.